The client hands out frames and acknowledgements while it is still working through a read. If a receiver calls back into the client, for example to send and wait, it can find data already read but not yet counted. Every item from a read should be taken in and counted before any receiver runs.

Today `Client::OnReadyRead` appends the bytes and loops on `decoder.Next`. It emits `frameReceived` or `acknowledged` inside that loop, so each receiver runs with later items still sitting in the decoder. An acknowledgement that arrived in the same read right after a frame is not yet added to `acknowledgements` while the frame's receiver runs. A receiver that re-enters, probably through `SendAndWait`, then sees a stale count and a half-drained decoder. The server-side reader has the same loop shape, so I'm putting the drain into a shared `FrameDecoder::TakeAll`. It collects payloads in order, counts acknowledgements and returns false on a malformed stream, keeping what came before it.

In the client I take everything, add the count to `acknowledgements`, emit `acknowledged` once per acknowledgement, then emit each frame, and abort last if the stream was malformed. This means acknowledgements are signalled before frames from the same read, whatever their order on the wire. I think that is acceptable because they concern our own sends, not incoming payloads. Frames that came before a malformed point are still delivered before the abort. A test should feed one read holding a frame followed by an acknowledgement, and check that the count already includes it inside the frame handler. A second test should check that valid frames before garbage still arrive and the socket is then aborted.